The tray's status window is an empty shell today. It stores the state it is given but shows nothing and offers no controls. Users need it to show the current update state. It also needs a button that switches "update on reboot" on or off and then visibly waits for the service to confirm, with a bounded wait, plus a "reboot now" tick that takes effect only when the dialog is accepted with OK.

Right now UpdateInfoDialog only keeps m_lastState. Its comment says the form would come later, and there is only a constructor taking a parent. The core already pushes state into it, and the dialog already declares enableRequest and disableRequest. The dialog needs a real form: a short and a full info label, a change-state button, a progress bar, a rebootNowChB checkbox and a button box. I keep these widgets in a private Ui struct held by a unique_ptr, and declare the destructor out of line. I build them in setupUi and give them object names, so tests can find rebootNowChB and shortInfoLabel. Clicking the button starts a wait, and a QTimer ticks m_elapsedSeconds up to m_waitLimit.

The wait shows "Please, wait...". It must end when the service answers, and also when the service withdraws the update. The core calls its new ManualSwitch::settle on every non-outside answer, then pushes the in-progress flag, and the dialog stops waiting once that flag is false. For testable time I pass a NowFunction into the constructor, defaulting to QDateTime::currentDateTime. The core passes its clock instead. Tests should pin down three things. First, the tick only reboots on accept and never on reject. Second, a failed reboot reports an error. Third, a withdrawn update replaces the wait text with "No available updates detected".